The start-up wizard and About box tests check internal accessors (the wizard's current step, the About box's dark title-bar flag and its bottom-bar counter) instead of what the user sees. These accessors exist mainly for the tests, so they keep test-only surface on the forms, and the tests can pass while the screen shows something else. I want these tests to check only what is visible: which wizard panel shows and which step number is lit, and how the About box's title bar and bottom bar are painted. The form accessors can then be dropped.

Today the wizard test asks `w.CurrentStep()` after each navigation: the initial show, three Next clicks, one Prev, and clamping via `ShowStep(9)` and `ShowStep(-4)`. The About box test asks `box.Dark()` around a press and release on the title bar. It also drives `Timer1Timer()` 255 times, checks `box.Counter()` reaches 255, then checks it wraps to 1 on the next tick. All three are views into private state. A bug where the state advances but the panels or painting do not follow would slip through.

For the wizard I can read the step from the widgets. I walk the four `Panel` entries and use `isVisibleTo(&w)` rather than `isVisible()`, so the answer does not depend on whether the top-level window is actually mapped. Exactly one panel should be visible. That panel's `StepLabel` should have a yellow `WindowText`. If two panels show, none shows, or the lit label disagrees with the panel, I return -1. A mismatch then fails the equality against the expected step instead of passing by accident. The existing white check on `StepLabel[1]` stays as it is. Another test file asks for the wizard's step the same way and needs the same logic. A shared header is probably neater, but I keep a small static copy in each file for now.

For the title bar, the painted pixel is the evidence. I grab `PaintBox1` and take the grey of pixel (2, 0) at the top edge. While dragging it should be black (0); after release, white (255). This pins the dark/light switch to what is painted, not to a flag.

The bottom bar is harder. As I read the painting, it shows a run of grey from the left in two-pixel steps, each step one level lighter. So after n ticks the leftmost pixel has grey level n and the run is 2n pixels long. The helper grabs `PaintBox2` and returns 0 when pixel (0, 0) matches the window palette colour, meaning no run shows. Otherwise it measures how far the leftmost grey extends. It accepts the run when its length is exactly twice that grey, or when it reaches the bar's full width. The second case is needed near 255, where 510 pixels may well exceed the bar. Any other length comes back negated, so a failure shows the measured run rather than a bare wrong number.

With that helper the cycle check gets a little stronger. After stopping `Timer1` the bar shows nothing. One tick shows a step of 1. After the full 255 ticks it shows 255. The next tick wraps back to 1. The old version never checked the first tick, and counted from zero, which I now express as no visible run. The drag steps and the double-click-closes check after them stay unchanged.

Once nothing calls them, `CurrentStep`, `Dark` and `Counter` can probably go from the forms. I still need to look for other callers first. The risk with pixel tests is platform styling. The helpers compare against the palette's window colour and take grey levels at fixed points, which should hold under the offscreen platform. Still, the fixed pixel (2, 0) and the two-pixels-per-level assumption must match the painting code exactly.